Applying a profile or its security settings takes an apply context that must be a named, modifiable local. Each caller (the profile pages, link monitor, site survey) has to declare one before it can call applyProfile, applySecurity or the WEP key helpers. I'd like to build the context right at the call site from the store, GetCurrentAdapter(), the desktop and the key window, then pass it straight in. The header comment should show that usage. Nothing the apply functions send to the driver or write to the store should change.

Right now applyProfile, applySecurity, applyWepKeys, addDefaultKey, addWepKey and removeWepKey all take ApplyContext by non-const reference. So does every internal helper: setValue, setSsid, setAdHocChannel and setWepOff. A non-const reference cannot bind to a braced temporary. That is why callers can't write applyProfile({store, GetCurrentAdapter(), desktop, &controls()}, name). None of these functions reassigns the context. They read c.adapter and c.store, send requests through the adapter, and write to the store.

The smallest fix is to take const ApplyContext& everywhere, public functions and helpers alike, since the helpers receive the same object. I'd rather do that than add rvalue overloads or pass by value, which would duplicate signatures or copy the context for nothing. One thing to check: const only carries through members held by value. applyProfile binds ProfileStore& store = c.store and then writes through it. That still compiles on a const context only if store is a reference member, which it probably is. The adapter calls go through a pointer, so they should compile as long as the pointer itself is what becomes const, not the adapter it points to. The key-window masking in addDefaultKey needs the same check. While I'm in the source, the toNumber wrapper only forwards to profileNumber, so I'll call profileNumber directly.

Behavior must stay the same. With a null adapter, setValue returns false and setSsid and setAdHocChannel return early, so nothing is sent, but the store update to ActiveSetting's Channel still happens. A test should apply a profile through a braced temporary with a null adapter and confirm that this Channel write still occurs. Existing callers with named contexts should compile unchanged.